Tearing down the plugin can race a display time-out that has already fired on the frame thread. That time-out may still be resetting the session, or may hold the last engine reference and so destroy the engine there. Teardown should wait until any running time-out has fully finished, so nothing is freed under it.

Today ReleaseEngine only swaps the shared engine reference out under engineMutex and returns. A time-out that began before the swap keeps its own copy of the engine and keeps touching the session. Finish just clears running under timeOutMutex, and nothing waits for that. So the owner can free the session, or drop its engine reference, while the frame thread is still inside the clean-up. If the frame thread then releases the last reference, the engine is destroyed on that thread.

My fix is for ReleaseEngine, after the swap, to block on a condition variable under timeOutMutex until running is false. Finish notifies while it still holds the lock, because the waiter may free the object the moment it sees running fall. Calling ReleaseEngine from inside Check would deadlock, so I document that.

Elsewhere, PluginState's teardown has to call the listener's ReleaseEngine after stopping the engine and before resetting the capture session. It should also stop unconditionally, because the session flags can be stale.

A test should fire a time-out that blocks mid-clean-up. It should check that ReleaseEngine does not return until that clean-up is done.